The test suites each carry their own copy of the helpers that write raw bytes to a file, read a file back as bytes, and make a throwaway temporary folder. The UI test header has WriteFile and ReadFile. The editor command tests define their own TempFolder, WriteFile and ReadFile. The schedule writer tests use yet another scratch header. These copies drift apart in name and in detail. Each new suite ends up copying one of them again. There should be a single shared set of scratch-file helpers that every test suite uses, with the same names in every suite.

Today the main-window test header defines inline WriteFile and ReadFile on top of std::ofstream and std::ifstream in binary mode. The editor command tests define their own anonymous-namespace TempFolder using mkdtemp and remove_all, plus a WriteFile built on std::ofstream and a ReadFile built on a stringstream. The schedule writer tests include a local "scratch.h" and already call ReadBytes and folder.path(...). All three do the same job: put exact CR LF bytes on disk and read them back unchanged.

I am moving these helpers into one support header, support/scratch_folder.h, under the testing namespace. I am using the names that already exist in the schedule writer tests, WriteBytes and ReadBytes, so the helpers read the same in every suite. The folder class becomes testing::ScratchFolder with a file(name) accessor, matching the TempFolder call sites in the editor command tests. The schedule writer tests then change from folder.path to folder.file. I prefer this to keeping WriteFile and ReadFile, because "bytes" says outright that no text-mode newline translation happens. That matters here, since the tests assert exact "\r\n" sequences and byte counts.

For this dialog test file the work is mechanical. The main-window header drops its WriteFile and ReadFile and includes the shared header. Every call becomes WriteBytes or ReadBytes: unwritableSettings, the sound and holiday settings seeds, the chosen bell.wav, and the readback of settingsPath in the holiday update test. The unqualified calls here probably resolve because the header brings the names into scope, or through tollvane::testing lookup from inside namespace tollvane. That needs a check when I compile. The editor command tests qualify them as testing::WriteBytes. The sibling scenario tests get the same rename.

The behaviour has to stay the same. Writing must stay binary and truncate the file. Reading a missing file should still give an empty string. The scratch folder must still be removed on destruction. The unwritableSettings trick still relies on a plain file standing where a folder is expected. No new test is needed. The existing assertions, such as the 2304-byte reset schedule and finding "Day2=12/25" in the saved settings, already pin down that the bytes pass through unchanged.